The fault-matrix test passes the device's menu on to the edit without checking it. Block G, as read back from the worker, should be confirmed to hold the menu the device reported. That check used to live in a whole-update test that is going away and should not be lost.

Today, when a case includes kMenu, the fixture reads block G into a local CSettingsBlock named ADevice. That name shadows the simulated device. It then hands the edited block to the worker through HandOverMenu without checking what was read. The standalone update test did check that block G holds the device's menu. That test is being removed, and whole updates now belong to the fault matrix, so the check has to move here or it disappears.

I rename the local to AMenu so the outer ADevice, the simulated device, is reachable again. I compare AMenu against ADevice.GetOptions().SettingsG. Those are two different types, CSettingsBlock and CSimSettings, though the update test already compared them with EXPECT_EQ. Instead I use std::equal over the range of the device's settings. That presumes AMenu is at least as long, which I expect the settings size to guarantee. I make the check EXPECT_TRUE rather than ASSERT so the rest of the case still runs. The edited menu is still built from AMenu.